When a Cg shader fails to compile or fails at run time, the error box and exit cannot be intercepted the way fatalError and askOrQuit endings can. Tests and fuzzers should be able to observe or catch that ending, with its exit code and full message text.

Today reportCgError formats the program name, the situation, the Cg error text and the last listing into one message. It then shows the compilation or runtime box and calls std::exit(1) directly. The message exit hook that fatalError and askOrQuit already honour is only reachable inside their own file, so a test harness cannot see or throw out of a Cg failure. I'll expose a small call that invokes the hook when one is set. reportCgError will call it with code 1 and the formatted message just before the box. That way a throwing hook makes the ending catchable, and a returning one lets the box and exit proceed as before. The header comment should list this third caller.

I'd rather add a narrow call than hand the raw hook out through setMessageExitHook, which would mean swapping the hook and restoring it. While there, I'll skip vsnprintf entirely when situationFormat is null rather than formatting an empty string with unused varargs. The buffer then stays zero-filled, so it still reads as empty. A test should drive a material whose effect crashes the compiler. It should check exit code 1 and the exact error lines: program, situation "creating effect", the error text and the listing line.